Building record and list text in the raw-copy path is slower than it should be. Every character and piece appended to the reused scratch text goes through std::string append, with its bounds and growth checks, even though the needed room is already known. Appends should become plain copies without changing the output.

Right now scratchText() hands out a thread-local std::string. copyList and copyRecordAt first add up the most they can write and call reserve so the string does not reallocate while earlier scratch pieces are copied back into it. After that they still use += and append for each bracket, comma and piece. Every one of those calls checks capacity again, and growth is left to std::string. Since the size is known up front, those checks are wasted work on a hot path. I'll replace the string with a small buffer class, ScratchText. makeRoom(more) grows the buffer once, and put() is an unchecked memcpy or single-byte store. I'm not keeping std::string and writing through data(), because writing past size() is not allowed, and resize would zero-fill first.

grow() picks the largest of the needed size, twice the current capacity and 64 KiB, then copies only the live size_ bytes. pieceText has to take ScratchText, and it reads scratch.data() + at. That still works when a piece copies from earlier scratch content, because makeRoom runs before any put. Callers that turn scratch content into output, and anything else that uses string-only members, still need a look. Tests should cover nested lists and records whose scratch pieces get re-copied across a grow, and output that crosses the 64 KiB starting capacity.